Alignment and anchors in the control layer disagree with each other. Setting Align to top, bottom, left, right or client leaves Anchors as they were, so an aligned control reports and streams anchors that do not match how it actually behaves. Switching a control between a row alignment (top/bottom) and a column alignment (left/right) keeps its width and height, so a wide bar turns into a wide side strip. The Anchors property should only be written out when it differs from what the alignment implies.

Two robustness problems also need fixing. A failure while aligning children must not leave alignment switched off for good. A window whose client area is empty must still complete its paint cycle cleanly.

Today `TControl::SetAlign` returns early when the value does not change, stores the new alignment, and touches the anchors in only one case. When a control goes from some alignment back to alNone, it resets `FAnchors` to left/top. Every other transition leaves the anchors alone. The published Anchors property has a fixed default of left/top, so an alClient panel normally streams no anchors at all, while its real behaviour is to keep all four edges. The two properties describe the same thing, and nothing keeps them in step.

I want each alignment to imply a set of anchors, meaning the edges it keeps the control at. Top implies left, top and right. Bottom implies left, right and bottom. Left implies left, top and bottom. Right implies right, top and bottom. Client implies all four. Everything else, including alNone, implies left/top. I will put this mapping in one small static helper. SetAlign will push its result through `SetAnchors`, rather than assigning the field, so that whatever `SetAnchors` maintains (probably the anchor rules) stays correct. The same helper then decides storage. Anchors is stored only when `FAnchors` differs from the anchors implied by `FAlign`. That replaces the fixed default with a stored-predicate in the class header. It relies on Align being read before Anchors when loading: the Align setter installs the implied set, and a stored custom set then overrides it. The registration order has Align first, but I still need to confirm that the reader follows that order.

Switching between a row alignment and a column alignment should turn the control, so SetAlign will call `SetBounds(FLeft, FTop, FHeight, FWidth)`. This must not happen while `csLoading` is set, because the streamed Width and Height are already the final values and swapping them would corrupt every loaded form. Client, custom and none do not count as either a row or a column, so going from top to client keeps the size. I will also call `RequestAlign` even when the value is unchanged. Re-assigning Align then works as a way to ask the parent to realign. The parent already ignores requests while its align level is raised, so the extra calls are harmless.

`TWinControl::AlignControl` calls `DisableAlign`, then `AlignControls`, then clears `csAlignmentNeeded` and decrements `FAlignLevel`. If a child's SetBounds or a custom-align hook throws, the decrement never runs, and the parent stays disabled for the rest of its life. I will wrap the work in a try/catch that performs the same cleanup and rethrows. That matches the try block `doAlign` already uses around `FAnchorMove`, and avoids adding a guard type for a single use.

In `WMPaint`, the double-buffered path creates a compatible bitmap the size of the client rect. When the right or bottom edge is at or below zero, there is nothing to draw and the bitmap cannot be made sensibly. The window still has to be validated, though, or Windows will keep sending WM_PAINT. For that case I will do a bare `BeginPaint`/`EndPaint` and return. The rest of this file gets a formatter pass: the include order is sorted and the one-line switch cases are split onto separate lines. That changes no behaviour.

Tests should pin down several things. Each alignment must produce its implied anchors, and going back to alNone must restore left/top. A top-aligned 300×20 control changed to alLeft must become 20×300, and the swap must not happen while loading. Writing an aligned control whose anchors match the implied set must omit Anchors, while a customised set must be written and must survive a round trip. An exception raised inside alignment must leave the parent able to align again afterwards. Painting a zero-sized window must validate it without allocating a bitmap.